When the archive (zip) view has keyboard focus, the shortcuts for adding, deleting, unzipping and renaming archive entries do nothing. They only fire from the menu. These keys should work whenever the archive view is focused, so the archive can be handled from the keyboard.

TViewManager::ShowZipView creates TFormZip lazily and docks it into the bottom panel. It never tells the widget about the archive menu items, so the widget carries none of their shortcuts. The items now live in the main form's Menus and are bound to commands by TMainCommands. Their key sequences are probably scoped so they don't fire from wherever focus happens to sit. The fix is to add miZipAdd, miZipDelete, miZipUnzip and miZipRename to FormZip with addAction the first time it is created. This reuses the same QAction objects, so enabled state and handlers stay shared. Duplicating the actions or installing a key filter would mean keeping two sets in sync.

This only works if Menus is built before any view exists, and BuildMainMenus runs early in the constructor, which covers it. The re-show branch needs nothing more, because the widget keeps its actions. A test should focus FormZip, send each shortcut, and check that the matching command runs.